When the scanning thread is held up in the middle of a pass, it can number records a whole lap of the ring too far ahead. It takes records the board wrote long after the pass began, but dates them by the pass's start. That makes the board seem further along than it is, so the next gap is numbered a lap too long and every later record lands in the wrong frame. Stream numbering should stay correct however long a pass is stalled. This matters most with short frames, where a stall can cover more than half the ring.

`RecordScanner::ObserveBoard` keeps an estimate of where the board is: a line equal to the newest record minus the elapsed ticks times `recordsPerTick_`. It dates that newest record with `passTicks_`, the clock reading taken as the pass began. The same time seeds `firstObservedTicks_`, sets `lineWindowStart_`, and measures the span for the keeps-rate check. The old comment assumes the pass began when the newest record had been written, give or take the pass. That assumption breaks when the thread is preempted. The pass keeps taking records that arrive while it runs, so a record written long after `passTicks_` gets paired with that early time. The line then sits ahead of the board by as many records as the thread stood still.

The damage appears at the next gap. Gaps are numbered against this estimate, so if the board seems about 300 records ahead, a 50-record loss in a 400-record ring gets read as a lap plus 50. Everything after it is then pushed into the frame a lap later.

The fix is to read `clock_()` when the board is observed and use that one reading everywhere the old code used `passTicks_` in this function: the line, `firstObservedTicks_`, `lineWindowStart_`, and the span. I would rather do that than try to correct `passTicks_` by the pass's length, because the scanner cannot know how long it was stalled. What it can know is that the newest record was written before now. Dating it by now can only make the estimate lag, and the code already treats the line as a lower bound ("the board is at least there"). Lagging is harmless; running ahead is what misnumbers laps. Using one reading for all four uses keeps the window and the rate check consistent with the line.

The fixture is tied to `kGeometry` and `kRecordsPerFrame`, including the ring size used to predict sample values. I will give `StreamNumbering` a constructor that takes a `FakeGeometry`, defaulting to `kGeometry`, and store it. The queue, `layout.RecordNumber`, `Write`'s per-chunk arithmetic and `ExpectFramesAsWritten` will then work from `geometry.RecordsPerFrame`, `geometry.SlotsPerChunk` and `geometry.RecordPoints`. The ring is taken as four frames, as the fixture assumes. Existing parameterised cases keep the default geometry.

To stage a stalled pass, `ManualClock` needs a one-shot override: `nextRead`, which the next `Read` returns once before falling back to `now`. `SetUp` must reset it to -1 so no test leaks a pending reading into the next. `WriteDuringOnePass` records the pass-start time, has the board write the records into chunks already queued, and advances `now` by their duration. It then arms `nextRead` with the start time and runs one `Pass`. So the pass begins with the early reading, while any later read inside the pass sees the true time.

The regression test uses a short geometry of 100-record frames in a 640-slot buffer, so a stall can cover more than half a lap. It writes 1000 records, stalls across 300, writes 10, loses 50, then writes eight frames, and expects every frame as written with nothing skipped. Under the old dating, the 50-record gap becomes 450 and the frame checks fail. With the clock read at observation, the gap is numbered 50 and the frames line up.